The data-file reader keeps the whole file's raw bytes in memory, next to the decoded text, just so a later read can tell whether the file has changed. I want the raw bytes never held whole. Unchanged files should still share one decoding, and any change, however late in the file, must still be noticed.

Right now the reader uses plainfile::read to load every byte, decodes them, and keeps both the bytes and the result in LastRead. holdsExactly then memcmps the file piece by piece against those stored bytes. To stop holding the bytes, I want to read the file through a stream in 64 KB pieces and decode each piece straight onto the end of the text. The existing decodeInto can't do that, because it resizes the output to the piece's size and writes from the start. So I'll move the table loop into a decodeTo helper in an anonymous namespace. decodeInto keeps its current behaviour through that helper, and a new appendDecoded grows the string and decodes at the old end.

Single-byte decoding keeps positions lined up. The change check can therefore compare each raw piece against the matching slice of the stored text using decodesTo, and the size check becomes byte count against text length. Both this and piecewise decoding rely on the table mapping every byte to exactly one char16_t. The tests should cover files spanning several pieces, with high bytes on both sides of a piece edge, and a file with one byte changed in its last piece.